Building the inverse colour maps for an indexed format currently needs a whole context and a rasterizer state. The maps depend only on the colour model, so they should be buildable and testable from a colour model and two output buffers, without the context or raster headers.

Right now buildInverseColorMaps takes a RukContext and a RasterState. It reads context->colorModel and writes state->inverseColorMap6 and inverseColorMap12 through fillInverseMap, using 4 levels with step 85 and 16 levels with step 17. That is the only reason this file includes context/context.h and raster/raster.h. The raster side is being separated from the context: selectRasterTables is turning into something that takes a colour model and returns a RasterState. So this function should take a const RukColorModel pointer plus the two destination pointers, and both includes go away. I prefer plain buffers over passing a RasterState. That way the maps stay free of the raster block, and the caller still owns where they live.

The caller in the raster-table setup now passes the model and the state's two freshly allocated maps. The test fixture drops its heap-allocated context and its RasterState and uses a bare RukColorModel. It should still show that every map12 entry is the nearest palette index, with ties going to the lower index. An empty palette leaves palette null; how that case is handled probably needs a look.